When a project's file has been moved or deleted outside the app, trying to move that project to the trash or restore it only fails with a generic error, and the user has no way out. The library should recognise this case, leave everything unchanged, and let the user simply forget the project. Emptying the trash should also report which projects actually left it.

Today mettreALaCorbeille and restaurer fail with a plain ProjectStoreError when the project's file isn't where its row says. The caller can't tell that case apart from any other I/O failure, so it has nothing to offer. I want a dedicated subclass of ProjectStoreError that carries the project id and the missing path. The library can then catch it and propose retirerDeLIndex. Because it derives from ProjectStoreError, existing catch sites keep working. The message keeps the store's TAG prefix plus the path. The header comment will promise that nothing changes when this is thrown, so the missing-file check has to run before any row or file is touched. I'll need to look at the trash code in the implementation to make sure that holds. I also want the empty-trash result to list the ids that left the trash, next to restants, so the UI can update exactly those entries.

The read-rewrite-write-atomically sequence is currently repeated in renommerProjet, ecrireStatut and ecrireEtiquettes. I'll factor it into reecrireFichier. Inside, the original bytes live only in their own scope, and the write uses fromRawData over the rewritten std::string, so a large project isn't copied again. Tests should check three things. Trashing and restoring with a missing file throw the new error with the right id and path, and the row and trash folder are unchanged afterwards. The ids from emptying the trash exclude any project that stays behind. Moving AnsweringDialogs into the shared test support helps the library tests reuse it.